Photo intake must refuse a damaged JPEG as damaged however Qt logging is configured. This covers a zeroed page of scan data, a changed byte in an arithmetic-coded scan, a scan that ends early, and a tiny file whose frame claims an enormous picture. Today, whether such damage is noticed may depend on decoder warnings reaching the program. Turning warnings off must not let a broken photo into an album or leave any trace of a refused one.

Intake, thumbnail making and header reading are moving onto one picture reader that judges a file before anything of it is decoded. In MakeStampFile, a NotRead outcome becomes error 53 and any other failure becomes 481, carrying the reader's own problem text. What I need to pin down is that this judgement does not depend on the decoder emitting warnings. Damage that only a decoder meets could probably slip through if detection leaned on warning output and a user or environment had silenced it. I will add an IntakeTest case that sets the filter rules to "*.warning=false" for every category and runs five inputs through AddPhotoFromFile. Three are damaged scans from fixtures::insideDamaged (PageZeroed, ArithmeticFlipped, ScanEndsEarly). The other two are files claiming 20000 x 20000, one plain and one arithmetic-coded, which must be refused from the header alone.

For each input I clear the seam. I expect no photo back and exactly one message, the file name followed by " は壊れているため取り込めません". Then I call expectNothingRemains, so no row, copy or thumbnail is left. The test needs the QLoggingCategory include. It must reset the filter rules with an empty string at the end so later tests see normal logging. EXPECT failures do not return early, so the reset is still reached. The fixture helpers for these inputs may need adding or checking.